The item lists of the coded fields on the third table page (risk per section, outcome A to F, visit accuracy, why the visit was not carried out, and the twelve suggested quick measures) are typed out by hand. The first two table pages do the same for their own coded fields. So the codes and their captions live in several places, and anything else that needs them, such as the export, cannot be sure it agrees with the forms. Each coded field should get its items from a single shared definition. The page should also record how the printed sheet marks the outcome and the quick-measure choices.

Today the page builds every coded control from a list written next to it. RadioGroup takes a list of QVariant values and turns each one into an item with an empty caption. ChoiceBox takes a ready list of ControlItem. The risk columns share a local list of 1, 2 and 3. The outcome list holds the letters A to F. Visit accuracy spells out captions such as "2 Parziale" against the numbers 1 to 4. The reasons for no visit pair captions with SR, RU, DM, NT and AL. The quick measures share a list of an empty item for 0, "Limitati" for 1 and "Estesi" for 2. The first two table pages follow the same pattern with their own helpers and inline lists.

That is the real problem. The meaning of a code belongs to the field, not to the page that happens to draw it. Once a second reader of those codes appears, for example the export and its test, which now reads the three table pages, every list written by hand can drift from the others without anyone noticing. I want one place that knows, for each coded field name, its values and captions in order, and every page should ask that place.

So both helpers lose their item parameter. RadioGroup and ChoiceBox fill items with VociDi(field) from form/Codici.h. The field name is already the key the control carries, so nothing extra has to be passed, and the call sites get shorter. I considered keeping the parameter and only moving the constant lists into a shared header. That still leaves each page free to pass the wrong list to a field, whereas looking items up by field name makes that mistake impossible. Pages one and two make the same move: their numbers, letters and periods helpers go away, and page two passes VociDi(...) through its existing Radio helper. The lookup has to return exactly what the pages used to build: the same values, types and order, with empty captions where the page picture prints the meaning. That matters most for S8_Esito, whose values are strings, and for the quick measures, whose first item is the empty caption with value 0.

The second need is that a bare list of items does not say how the paper form shows a choice. On paper the outcome is one printed square per row, A to F, and each quick measure is ticked in its one-star or two-star column. I record this on the control itself by setting paperMark to ItemSquares for S8_Esito and to StarSquares for each S8_PIRapidoSuggerito_n. Whatever consumes that field probably needs a look, to be sure it handles both values. The risk groups and the accuracy boxes keep whatever default paperMark has, which I still need to confirm is the plain behaviour.

Edge cases come from the lookup itself. A field with no entry would quietly give a control with no items, so every coded field named on the three pages needs an entry, including each of the four S8_RischioSez_ variants built in the loop. The rectangles, tab orders and the loop over the twelve measure rows stay as they are.

A test should build all three table pages and check, for every control, that its items match the shared definition and are not empty. It should also fix the exact values for a few fields that are easy to get wrong: the letters of S8_Esito, the 0/1/2 of the quick measures and the two-letter codes of the missed-visit reason. The export test can then check its coded cells against the same definition.